When meshes are dumped to compare two builds' output byte for byte, the per-vertex normals are never written, because the OBJ file leaves them out. A build that changes only the normals therefore compares as identical. The dump should capture the normals too, and the header comment should say so.

Today dump_meshes writes each case's mesh as an .obj, which has no normals, plus the crossed cells as raw ints in a .cells file beside it. It then checks the cells stream and prints the face count. The normals in iso.mesh.normals never reach disk. A build that alters normal computation, such as the gradient estimation, would pass a byte comparison.

I'll follow the pattern of the .cells file: a sibling raw binary file, name + ".normals", written from the same name prefix. For each Vector I write three floats starting at &n.x. That assumes x, y and z are contiguous floats with no padding, which probably holds but is worth checking against the Vector definition. Writing a raw dump rather than adding vn lines to the OBJ keeps the existing .obj bytes unchanged. The failure check has to cover both streams, so it returns false if either out or normals is bad. The header comment also needs to mention the .cells and .normals files.